The test server has nowhere to keep print templates. These are the invoice, waybill and label layouts, each with a definition text and a workbook. So a client that lists or fetches templates gets nothing useful back. The server database should store them per kind and name, so those client paths can be exercised.

The schema here is driven by a table of TableInfo entries. Each entry pairs a table name, an optional key column and a Column array, and the arrays list the column names with their types. The tables currently include number_series and shared_file but nothing for print templates. I'm adding kPrintModel with ckind as an integer for the kind (0 invoice, 1 waybill, 2 label), cname, btxt and bxls, and registering it as print_model with no key column, like shared_file. Declaring it in the same table means createSchema builds it along with everything else, rather than through a separate ad hoc CREATE.

Uniqueness on cname needs a unique index in createSchema, and the server's upsert depends on it for ON CONFLICT(cname). Existing server files will lack the table, so open should call createSchema on them too. That is probably safe only if the schema statements use IF NOT EXISTS throughout, which I still need to check. Tests should confirm an old file gains the table on open. They should also confirm that putting the same name twice replaces the row, and that the listing comes back ordered by kind, then name.